On a first start the app gives no hint of what to do. Both status lines, in the panadapter window and on the radio page of Preferences, say only "No Radio Connected". We want the chooser to ask "Choose your radio" with nothing picked, and both status lines to read "No Radio Connected: choose your radio". MOX should not look usable until a radio is open. Radio > Disconnect should end a session the same way the chooser's "Disconnect" entry does, and the status lines should then ask again. New users need to be told plainly to pick a radio.

Today the "No Radio Connected" text is written in two places. awakeFromNib sets it once at start-up, and oneMinute sets it again on each tick while session->radio is empty. Each place writes the same literal twice, once to frameStatus and once through prefsWindow->radioPage().setStatusText. Changing the wording means four edits, and the two lines can easily drift apart. I will move this into one AppDelegate helper that writes the guiding text to both lines, and call it from both places. That keeps the panadapter line and the Preferences line identical by construction. I prefer that to editing each literal where it sits.

The wording alone is not the whole request. The chooser needs an empty title and a "Choose your radio" placeholder, and the transmit button has to stay disabled until a session is up. I also need to confirm that Radio > Disconnect really takes the same route as choosing "Disconnect" in the chooser. The test checks for "radioChanged:selectedRadio:[Disconnect]" and "userDisconnect: disconnect:[SimRadio]" in the log. That only holds if the menu item drives the chooser's action rather than tearing the session down some other way, so that path needs a look. After the disconnect, the status lines must ask again straight away, not only on the next oneMinute tick. The disconnect handling probably has to call the helper directly.

The edge cases matter. Before any radio is chosen, the chooser's title is empty, not "Disconnect". After a user disconnect, its title becomes "Disconnect" while the status text matches the first-start text exactly. disconnectMenuItem is enabled only while a session is up, and it must go back to disabled afterwards. The transmit button follows the same rule: disabled before connecting, enabled once sessionUp(), and disabled again after the disconnect. The desktop notification "Radio disconnected" / "SimRadio disconnected by user" arrives asynchronously, so the test waits for it with runEventsUntil rather than asserting it at once.

The new test goes in the Connecting suite and follows the whole story. It launches, waits for the chooser to list the sim radio, and checks the empty title, the placeholder, the status text, and that frameStatus1 on the preferences page equals the panadapter's line. It also checks that transmit is disabled. I will widen the window to at least 1200 by 700 and save a screenshot of the first-start state, so the look can be reviewed. The test then connects, checks the chooser shows "SimRadio" and transmit is enabled, and triggers the menu item. It asserts that session->radio is cleared, the two log lines and the notification appear, and the chooser, status, menu item and transmit button are back in their no-radio state.

The test starts its LogCapture only after the first-start checks. That way the disconnect lines it looks for come from this session alone. The test needs MainMenus for controller->menus, MenuItem for trigger and isEnabled, and the Screenshot helper.

While I am in this file, I will tighten the existing chooser test. Selecting "SimRadio (R)" should log "getRadioInstanceFromPopup:[SimRadio (R)] radioInstance.name:[SimRadio]". That pins down that the popup title with the remote suffix resolves to the plain radio name, and that the lookup writes a line a maintainer can read.